The vantik command line is missing several things batch users need. A folder cannot be given as an input, and its subfolders cannot be included. There is no way to get only the zone boxes without writing images. Boxes cannot be asked for in reading order. The page size, the memory a page may take while read, and the input size cannot be limited from the command line. The help text should also tell users that zone lines appear as pages finish, and that a --list stream such as a pipe works.

Today main offers INPUT, -o, --format, --mode, --zones, --dpi, -j, --list, --shard, --skip-existing and --overwrite. The description says each INPUT is an image file or '-'. The footer says the zones file is replaced at the end of the run. ToolOptions now has fields for recursion, zones-only, reading order and three limits, so main has to fill them. I also want the help to describe the new behaviour accurately.

The simple flags are --zones-only and -r/--recursive, bound directly to options.zonesOnly and options.recursive. For the box order I use a string option --zones-order, checked against "engine" and "reading" with CLI::IsMember, and set options.readingOrder from it after parsing. A bool flag would be a little simpler, but a named choice leaves room for another order later and reads better in the help. The help for --zones-only says it needs --zones. That check probably belongs wherever the run validates its options, and I still need to look at whether it is enforced there.

The three limits take sizes, and a plain integer option would force people to type 1073741824. So I collect each one as a string and parse it myself in a new ParseSize. It strips an optional trailing b or B, then an optional unit letter. The letters k, m and g mean powers of 1024, in any case, and t is accepted too. The remaining digits must be non-empty, at most 18 long and all decimal, so std::stoull cannot throw. Zero is rejected, and so is any product above 2^62, by checking the number against (1<<62)/unit before multiplying. --max-pixels goes through the same parser. A suffix on a pixel count is odd but harmless, and one parser keeps the error message and the rules the same for all three. To avoid three copies of the check, I loop over a small table of pairs, using structured bindings, which is why <utility> is included. A bad value prints "vantik: NAME VALUE: expected a size above 0 ..." and returns kExitUsage. That matches how --shard reports its errors.

Defaults stay with the options struct. maxPixels and maxMemory are left at 0, meaning the kit's own default, and maxInputBytes already defaults to 1<<30. When the user gives nothing, the string is empty and the field is left alone. The help text states those defaults: 1073741824 pixels, 1G of memory and 1G of input.

The text changes come next. The description now mentions folders. The zones paragraph now says lines are written as pages finish, so an interrupted run keeps them, and that each run's file holds its own pages. The batches paragraph says --list is read once, as a stream, and that -j shares the pages out. I add an example using a folder with -r and --zones-only. These claims rely on the batch and output code behaving that way, and I should confirm that before the wording goes in.

Tests should pin ParseSize down. "1", "4k", "4KB", "2M", "1g" and "1T" should be accepted with the right values. "", "0", "b", "1x", "-1", a 19-digit string and a value just over 2^62 should be rejected. The last one would be something like "4294967297G", which is above 2^62 / 2^30. Each rejected limit flag should give kExitUsage with the message. A bad --zones-order value should be rejected by CLI11, and "reading" should set readingOrder.